Listing channels, transponders or groups currently requires a mutable channel database, because the selected "view" rows are stored inside the database object itself. The goal is for read-only code such as listing, counting and the tests to work from a const database. That way, showing a subset of rows no longer changes the data being shown.

Right now ShowChannelRange takes a non-const CChannelDatabase because it calls ShowChannelsOfSatellite, ShowChannelsOfTransponder and ShowAllChannels on it. Those calls narrow a view that lives inside the database. Readers then walk that view through GetChannelViewEntry, GetChannelViewLength, GetTransponderViewEntry and GetGroupViewEntry. So PrintGroups has to hold a mutable database even though it only reads records. The cause is that view state is kept inside the database.

I'm moving the view state into a separate object, CChannelViews, built over the database. ShowChannelRange then takes a const database for the index bounds (GetSatelliteCount, GetTransponderCount) plus a views object that it narrows. Leaving the methods on the database and const_casting would hide the mutation instead of removing it. The header needs a forward declaration of the new class. The list command, the count tests and the fuzz exercise all switch to a views object. Tests should pin down that the view results match the old behaviour: a full table of 4467 TV channels gives 4467 rows with -1 after them, and the transponder view ends with -1 after entry 3999.